Building an object's list of sending group addresses, which happens whenever the object is drawn, quietly changes the object. If the kind marked as sending (internal or ETS group) has no link, the listing flips the mark to the other kind. Merely displaying a configuration should never alter it. The flip should happen when the user takes away the last link of the sending kind, so that sending passes to the other kind right then. Drawing, including an object with no links at all, should change nothing.

Today GetGrpAdrSendList corrects the sending kind as a side effect. When IsSendendIntern says internal but no internal link remains, the listing clears the flag. In the reverse case, with no group links left, it sets the flag. The existing test relies on exactly that: it calls ClearAllInternGroupLink or ClearAllSubGroupLink, then draws the list, and expects the mark to have moved. The trouble is that the object's state then depends on whether it was shown, and a drawing of an untouched configuration can alter what gets saved. Several other objects are being held to the same rule at the same time: the info window should not rewrite anything.

I take the correction out of the listing and put it where a link disappears. When DeleteInternGroupLink or DeleteSubGroupLink removes the last link of the kind that is marked sending, sending goes to the other kind. Removing a link that is not the last one leaves the mark alone. In the test, group link 20 is deleted while 10 remains and then 10 is deleted, and the mark is checked only after both. Adding a link of the non-sending kind must not steal the mark either. The clear-all variants probably need the same handover, and that still needs a look. Any caller that counted on drawing to repair a stale flag also needs checking.

The test should pin down four things. An object with no links stays non-internal after its list is built. Building the list for an internal-sending object leaves the flag unchanged. Deleting internal link 90 moves sending to the group address, and the list then offers only 1/2/3. Deleting both group links in turn moves sending back to internal, and the list then shows int/5.